In automated end-to-end runs under a bare X server, the "pick_directory" command cannot be driven. The native folder dialog draws black and accepts no keyboard input, so any test that needs the user to choose a folder hangs or fails. Automated runs need a way to pre-select an existing folder. It must be answered and granted exactly as a folder picked in the dialog would be, and normal interactive use must not change.

Today the "pick_directory" handler always builds a GtkFileChooserNative in select-folder mode with the prompt as its title and shows it. Any grant and reply happen only after the dialog answers. On a bare X server that dialog is unusable, so an automated run cannot get past it. Other dialogs could be scripted, but this one takes no keys at all. The simplest reliable path is to skip the dialog entirely when the process is known to be under test automation. I gate this on TestAutomation::from_environment(), so ordinary launches ignore the override. The folder is read from the QEL_HOST_AUTOMATION_PICK_DIRECTORY environment variable. To match what a real choice would produce, I call grants.grant_folder on it and reply with CommandOutcome::success carrying the path.

For edge cases, I accept the variable only if it is an absolute path that names an existing directory. If it is relative, missing, or a file, the handler falls back to showing the real dialog rather than granting something odd. The check lives in a small helper that returns an optional, which keeps the command body readable. A test should confirm three things. With automation active and a valid folder set, the command replies with that path and the folder becomes granted. An invalid value is ignored. Without automation, the variable has no effect. The test harness that launches the app probably also needs to set the variable.